Hook provisioning keeps its own hard-coded list of agents (Claude always, then Codex, Cursor, Gemini and Qwen when their folders exist). That list is repeated elsewhere and can drift. Adding an agent means editing several places. There is also a second problem. If a writer is killed partway through updating an agent's hook configuration or its backup, it leaves temporary files beside them, and nothing ever clears them. Provisioning should take its agents from the single shared agent list. Before it installs hooks, it should clear any such leftovers.

Right now installedTargets builds its list by hand. It starts with HookInstaller::claudeTarget(defaults), then adds codexTarget, cursorTarget, geminiTarget and qwenTarget, each one only if fileExists finds that agent's AppPaths directory. The engine setup and the clean-up config list follow the same pattern. I want all of them to read from AgentCatalog::all() instead. For each entry, the target is included if agent.alwaysHooked is set or if fileExists(agent.configDirectory(AppPaths::home())) is true. HookInstaller::target(agent.idNamespace, defaults) then builds it. Claude should stay included unconditionally as long as the catalog marks it alwaysHooked, and I still need to check that. Order now follows catalog order, which probably matches the old order. Whether HookInstaller::target exists with that signature also still needs a look.

For the leftover temporaries, apply computes the target list once and keeps it. It then runs FileUtil::removeTemporariesOf on each target's configURL and backupURL inside HookCleanup::withLock. Holding that lock matters. While it is held, none of our own writers can be partway through a write, so any temporary that exists is stale, even a very recent one. Without the lock, I could delete the file a live writer is about to rename into place. Cleanup runs before installHooks, and installHooks is taken outside the lock, so the install path stays as it was.

Tests should check several things. An agent whose directory is missing gets no target. An alwaysHooked agent gets a target even with no directory. Stray temporaries next to a config and next to its backup are gone after apply, while the config itself is left untouched.